Cropping a bitmap to its opaque content exists twice: once for plain 16-bit bitmaps and once for bitmaps with an alpha plane. The two routines are near copies of each other. They differ only in how they test a pixel for content, how they allocate the result, and how they copy a row. Any fix to the cropping logic has to be made in both places, and the two can drift apart. I want a single cropping routine that serves both bitmap kinds. The public crop and find-bounds functions should keep their names, signatures and current behaviour.

Right now bitmap16_crop and bitmap16a_crop each do the same steps. They return null for a null input. They look for the bounding rectangle of filled pixels over the whole image. If nothing is filled, they zero the offsets and return a fresh 2×2 bitmap. Otherwise they allocate a bitmap of the bounds' width and height, copy each row span, and report the top-left as the offset. The plain version copies w*2 bytes from rows[y] + left. The alpha version copies the pixel row the same way through bitmap16a_pixels and also copies w bytes of alpha through bitmap16a_alpha. It const_casts the source because those accessors take a non-const pointer. The bounds search is already shared through find_bounds, with pixel_filled or alpha_filled as the predicate.

So only three things really vary between the types: the bounds predicate, the constructor, and the per-row copy. I can express each as an overload on the bitmap pointer type inside the anonymous namespace. That means bounds(), create_like(), and copy_span() with one overload per type. A function template crop<Bitmap> can then call them unqualified. Overload resolution picks the right piece at compile time, and the template body is the old shared logic written once.

One alternative would be to pass function pointers or lambdas into a common crop function, the way find_bounds already takes a predicate. That would need three callbacks on every call site, which is clumsier than overloads. A run-time flag or a base class is not an option, since these are plain C-style structs. Tag-dispatch overloads keep the public entry points as one-line forwarders. For create_like, the unused first parameter exists only to select the type, so passing the source bitmap is enough.

The behaviour has to stay exact. The empty case must still set both offsets to 0 and return a 2×2 bitmap of the matching type. A failed allocation must still return nullptr without touching the offsets. Row indices must be converted to uint32_t before they reach the alpha accessors, as the old code did. The alpha span copies n bytes of alpha and n*2 bytes of pixels. The plain span copies only n*2 bytes. Widths come from r.right - r.left, so they are positive whenever bounds returned true, assuming find_bounds keeps that guarantee. The const_cast now lives in one place, the alpha copy_span.

The public bitmap16_find_bounds and bitmap16a_find_bounds can simply forward to bounds() as well, so the predicate choice is written in one place. Callers see no change in signatures. I should still check that nothing else in the project calls these helpers by another route, and that no other routine in this file duplicates the crop loop and could use the template too. The template sits before the closing of the anonymous namespace, after whole(), so that everything it uses is declared first.

Tests should pin down that both crop functions give identical offsets and dimensions for equivalent content. They should cover an image with filled pixels away from the edges, checking pixel values and, for the alpha variant, alpha values in the cropped output. They should cover a fully empty image giving a 2×2 result and zero offsets, a null input giving nullptr, and content touching every border giving a full-size copy with zero offsets.